For a system of equations, the Convergence page measures each method's error at x1 only in the maximum norm over all components. That norm can let one component's behaviour hide another's. Users want to choose one component, for example y2, and see its errors, orders, floors and notes on their own. For a single equation nothing should change.

Right now ConvergenceTab::display moves the study into study_, and the plot, the orders table and the notes read from that one study. A system's study is built in the maximum norm, and the page has no means to show anything else. The study code will now carry, for each component, a study read on that component's errors alone, with its own notes. The page therefore needs the study as it arrived and, separately, the study it currently shows. I keep studied_ and firstNotes_ so the page can rebuild what it shows from them, and leave study_ as the study in view. The re-reading happens in showErrorsOf, which is connected to the box's activated signal. That way changing the choice never reruns the study.

The box lists "all components (maximum norm)" followed by one "yk alone" entry per component. It is rebuilt only when the number of entries changes, so the user's choice survives as long as the system keeps its size. An index out of range, or -1, falls back to the whole study. The caption and the box hide when there are no components, which is the single-equation case. The header needs a QComboBox forward declaration. A test should check three things: the box is hidden for one equation, the harmonic oscillator offers three entries, and choosing y2 puts its own note at the start of the notes.